The test suite uses Qt's data-driven test machinery (separate `_data` functions with addColumn, newRow and QFETCH) even for tests that have only two fixed cases. For such tiny tables this is heavy boilerplate: the case values sit in a separate function, far from the assertions that use them. This applies to the temporal bandpass filter's design-example test, and similar tests elsewhere get the same treatment. The two cases and their expected values should be written inline, and the test should check exactly the same things it checks today.

Today `designExamples_data` declares six columns (fs, fl, fh, radius, settling, count) and two rows: 100 fps at 10..20 Hz, which hits the two-second floor, and 240 fps at 1..2 Hz. `designExamples` then fetches those six columns and checks three things. `poleRadius` must fall within 5e-5 of the expected radius. `settlingFrameCount` must compare equal to the settling count. `recommendedMinimumFrameCount` must compare equal to the minimum frame count. Two rows do not justify a separate data function, and reading the test means flipping between the two functions.

I'll remove the data function and instead loop over an initializer list inside `designExamples`. The expected values are a mix of doubles and qint64, so I'll declare a small local aggregate struct rather than use `std::pair`, which the simpler two-value cases elsewhere can use. The values stay exactly as they are: 0.7138 with 14 and 200, and 0.98699 with 352 and 1552. The tolerance stays at 5e-5. The row names carried useful context, so I'll keep that context as a one-line comment above the test. That comment should mention the two-second floor.

One trade-off is that a failure no longer names the row. QCOMPARE does print the actual and expected values, though, which is enough to tell which case failed. Also, a QVERIFY failure in the first case returns early, so the second case won't run. That is acceptable for two cases. Nothing else in the file depends on the removed data function. The assertions do not change, so the test still pins the same radius, settling count and minimum-count behaviour.